The search graph, and the index of word beginnings it carries, can only be built by walking the dictionary in the running process. Nothing can be loaded from a stored form kept beside the dictionary file. Each start therefore spends time and memory rebuilding tables that never change. The graph and its index should also be constructible from tables that already exist elsewhere, such as a stored form that has been read back and checked, without copying them. A graph built from the dictionary should behave exactly as it does today.

Today PrefixIndex owns two vectors. entries_ holds the beginnings grouped by key, and start_ holds kKeys + 1 offsets, so list k is entries_[start_[k], start_[k + 1]). Lookups only read through data() and indices, so they can work equally well on spans. My plan is to keep owned vectors for the build path and to have entries_ and start_ become spans that point either at those vectors or at outside storage. I choose that over always copying into vectors because it avoids copying the stored tables on load, which is the cost I want to save. The building constructor fills ownStart_ and ownEntries_ and then points the spans at them. A new constructor takes the two spans directly and trusts the caller's checks: start has kLists + 1 entries and rises from 0 to entries.size(), every entry's letters are 0..25, and every entry's node is one of the graph's.

Spans into owned vectors create a trap with copying. A copied index would keep pointing at the source's buffers. I delete copy and keep the defaulted moves. A moved vector keeps its heap buffer, so the moved spans still point at valid data. SearchGraph assigns prefixes_ = PrefixIndex(*this), which is a move, so that still works. SearchGraph also gets copy deleted, though it declares no moves, using raw pointers and a keep handle. The key count becomes public as kLists so that a loader can check the length of start. Entries() and Starts() are exposed so that a writer can store the tables.

Tests should pin down the following. An index rebuilt from another index's Entries() and Starts() gives the same lists for every key. A moved-from-then-used index still answers correctly. Size() matches entries.size() for both kinds of construction.